When a tile cache is created with a swap file name that is too long for its fixed buffer, the name is quietly cut short. The cache then swaps to a different file than the caller asked for. Overlong names should instead be rejected with a clear range error.

Today the TNTileCache constructor allocates swapName_ at kTNSwapNameSize bytes and copies the caller's swapName into it with snprintf. snprintf bounds the write, so the copy never overflows. But any name of kTNSwapNameSize characters or more gets truncated without warning. The cut string still goes on to TNImagingPath and names a real, different file. Growing the buffer or allocating to fit is an option, but the fixed size is probably relied on elsewhere, since TNImagingPath also receives kTNSwapNameSize. So I refuse the name instead. I check strlen(swapName) >= kTNSwapNameSize, because the terminator needs the last byte, and call TNThrowStatus with TN_VALUE_RANGE before anything is allocated for the name.

The throw comes after pool_ and spares_ are allocated, so I still need to check whether those are released when the constructor throws. A test should pin the boundary: a name of kTNSwapNameSize − 1 characters is accepted unchanged, and one of exactly kTNSwapNameSize characters throws TN_VALUE_RANGE.